When one client process hangs or dies while setting up, the whole swarm launch stalls forever. Rank 0 waits for everyone, and nobody learns which rank or host is stuck. Set-up should finish within a time bound. If some ranks never report, the launch should stop and name those ranks and their hosts. Rank 0 should also learn more from each client's set-up than its messages and pass/fail result: the data file it used, whether that path is a directory, and facts about its host. Later reporting needs these.

Today `SetUpClients` runs the client preparation with messages captured into a string. It then does a chain of collectives over the communicator: an `MPI_Gather` of message lengths, an `MPI_Gatherv` of the texts, another `MPI_Gather` of the failure flags, and an `MPI_Allreduce` to total the failures on every rank. Rank 0 groups identical texts, prints each group once with its ranks, and prints a closing line through `ReportFailedClients`. That line always ends in "; no results."

The root problem is that collectives cannot be bounded. If one rank is slow, stuck on a file system, or gone, every other rank sits inside `MPI_Gather` with no way out and no diagnosis. The rest of the launch is moving to a post-based exchange of messages with a bound. Sends and receives give up at `post.boundNs`, the way the new coordinated run already handles its run commands and figures. So set-up should follow the same pattern rather than stay the one collective step.

I'll split the work into pieces that fit that model. Each rank builds a report from its own preparation. It holds the collected messages, the failure flag, the data file name, a directory flag from `IsDirectory`, and `ThisHostFacts()`. Non-zero ranks send it to rank 0 with `SendUntilBound` under a set-up tag, and abort for root silence if that fails. Rank 0 stores its own report directly and loops on `ReceiveUntilBound` from any source until every other rank is heard. If the bound runs out, it passes the list of unheard ranks to `AbortForSilence` along with the hosts. A second arrival from a rank already heard is dropped. So is one that fails to decode, and that one does not count, so a garbled report ends in a timeout rather than a half-filled slot. Once collected, `GroupTexts` works straight over the reports. The byte-offset bookkeeping goes away, and the existing rules stay: skip empty text, add a trailing newline. Printing returns the number of failed ranks, because only rank 0 now knows the total; there is no Allreduce. The caller must broadcast or otherwise act on it, and that is part of the launch rework, which I still need to check.

I considered keeping `SetUpClients` and just wrapping it, but a wrapper can't interrupt a blocked collective. I also considered sending the five fields as separate messages. One encoded report is simpler, and it makes a partial set of fields from one rank impossible.

`ReportFailedClients` is shared with the run path, where a stopped run may not mean "no results" for the whole launch. I'll give it an outcome argument, and set-up passes "no results" so its wording stays the same. Every other caller has to pass its own outcome. `RankIn` and `SizeOf` no longer live with the gather helpers. They move into the MPI call wrappers, and the includes here switch from the gather and MPI headers to host facts. The header for this file needs the new declarations and the report type, with an encoder and decoder for it.

Tests should pin down a few things. Grouping keeps first-rank order and merges identical texts. Empty messages produce no group. A missing newline is supplied. The returned failure count matches the ranks whose flag is non-zero, and the closing line carries the given outcome text. On the collection side, a duplicate or undecodable arrival must not mark a rank as heard, and a rank that never sends must appear in the silent list handed to the abort.